Stopping and starting the print spooler only report 1, 0 or -1 today. When a start or stop fails, the caller cannot tell which system call failed or what error the system returned. For example, "the spooler is already running" and "access denied opening the service manager" look exactly the same. Both operations should report a failure together with the system's error and the call that produced it. A start should still tell "running" apart from "still starting". The existing meaning of each outcome must stay the same, so that callers and logs can explain what went wrong.

Right now `stopSpooler` returns -1 only when `openManager` or `openService` fails. It returns 0 for every case where this call did not stop the spooler: the spooler was already stopped, a pending stop ended or timed out, the stop was refused, a status query failed, or 30 s passed. It returns 1 when it stopped a running spooler. `startSpooler` returns 1 when the spooler is running, 0 when it is started but still pending, and -1 for a long list of causes. In both functions the -1 throws away the `Win32Error` that was in hand at that moment. The start path does trace `OpenSCManager failed`, but only to the trace. This makes the test for an already-running spooler unsatisfying: all it can assert is -1, and it cannot say why.

The code already has a carrier for this. `service->queryStatus()` returns a `Result` with `ok()`, `value` and `error`. So I will have `stopSpooler` return `Result<bool>`, built with `Result<bool>::failure(e, L"OpenSCManagerW")` or `failure(e, L"OpenServiceW")` on the open failures. Every current 0 becomes a shared `success(false)` value, and the current 1 becomes `success(true)`. I am keeping the "not stopped by this call" cases as successes on purpose. They are not errors of the call, and `SpoolerStop::stopSent` already records whether a restart is owed, so turning them into failures would only blur that contract. A plain bool is enough here. It says whether this call stopped the spooler.

Start needs two successful outcomes, so it gets a small enum with Running and NotYetRunning, and `startSpooler` returns a `Result` of that enum. Each former -1 becomes a failure that carries the system's error. That includes the already-running case (1056, `svc::kServiceAlreadyRunning`) and a pending stop whose check point never moves (258). I prefer this to keeping the int and adding an error out-parameter. An out-parameter would leave the code and the error free to disagree, and it would not match the way the rest of the service layer already reports status. The header comments need rewriting to describe outcomes in these terms. The documented causes must stay the same as today's causes for 0 and -1.

For the tests I want the existing expectations to read as they do now. Most of them, and especially the table in `RefusalsAndMissingRightsGiveTheirResults` with its `c.stop` and `c.start` integers, are written in 1/0/-1. I will add two small `code` overloads in the test's anonymous namespace. They map a failure to -1, true or Running to 1, and false or NotYetRunning to 0. Every current assertion then keeps its number, which shows the mapping is unchanged. The timing assertions, request counters and notification checks do not need to change.

The one place where the new information should be checked directly is `AStoppedSpoolerIsNotStoppedAgainButStarts`. The second start there should assert that `.error` equals `svc::kServiceAlreadyRunning` rather than -1, and `startRequests` should stay at 1. A pending stop with no progress should still come out as a failure with no start request sent. The tick-wrap test and the timeout tests should still give 0 from stop, which confirms that timeouts remain successes with false.

Beyond this test file, every caller of `stopSpooler` and `startSpooler` compares against ints today and will need a look to move over to the result. Those callers could probably also start logging the error and the call name where they currently report a bare failure.